The subscription service's row codec hands back a finished JSON string plus a marshal error, and that is all it returns. Anything that runs a subscription row, or a chat or account row, gets nothing else: no status code, no error text and no payload as values. Code that wants to inspect or adjust an answer before it is written has to parse the JSON again. I want each service's exchange and refusal to return a structured outcome, with writing to JSON done as a separate step. The JSON that comes out of that step should stay the same for each service.

Today subscriptionExchange calls Request, copies the transport or encoding error's message into the envelope's Error when the reply carried none, and marshals the Response right away into a RowOutcome. subscriptionRefusal builds a Response with the status, message and, unless the row's refusal is kShape, the refusal payload, then marshals that the same way. Neither one returns the status, error, payload or the error value as anything but JSON text. In the exchange, the Error from Request is dropped once its message is copied. In the refusal, the message is moved into the envelope, so no Error value exists.

The shared rows layer is switching to an Outcome (answered, status, error, response, a responseLeftOut flag, a meta record, err) plus a write callback in EnvelopeCodec. The chat and account codecs are moving the same way, so subscription has to follow. I will add a small outcomeOf helper in an anonymous namespace. It maps Response onto Outcome. It records responseLeftOut when env.Response is empty, so the writer can tell "absent" apart from a null payload. It puts Code, RequestID, Source and ServiceOrigin into meta only when they are non-empty, and keeps the call's Error. In the refusal I now copy the message into r.Error instead of moving it, so the same text can also become Error(message). A subscriptionWrite then rebuilds a Response from the Outcome and calls the existing marshal.

Rebuilding through Response.marshal seems better than encoding a record by hand the way the account codec does. It keeps the service's field names and omission rules in one place. The round trip turns missing meta keys back into empty strings, so fields that were empty before stay empty. A small metaText reader returns an empty string when a key is missing or is not a string. If a meta field is set but empty, it is dropped on the way in and comes back empty, which gives the same result.

The header needs the new signatures and subscriptionWrite added to kSubscriptionService's codec. Tests should check that for each path the written JSON matches the old output: a success with a payload, a 204-style answer with no payload, a transport failure whose message lands in error, a refused reply with code and request_id, and both refusal payload kinds. They should also check that the Outcome carries status and the error value.